The wizard's path boxes show a prompt text until the user enters a path. Today the prompt is cleared only when the box is clicked. A user who reaches a box by Tab, or whose focus is set there by the wizard, types in front of the prompt. Worse, the forward button takes whatever a box shows, so a prompt left in place is treated as a file path. A prompt should disappear whenever its box gets focus, and a box that still shows its prompt should count as holding no path.

Each of the three path boxes, txtInDoc, txtIniDoc and txtOutDoc, has a click handler. It empties the box when ShowsPrompt recognises the text. Control::SetFocus only tells the owner which control has focus, and nothing else runs. So keyboard navigation leaves the prompt in place, and so does the wizard's own SetFocus calls (for example ButInDoc.SetFocus after an error). NextFr_Click then copies txtInDoc.Text(), txtOutDoc.Text() and txtIniDoc.Text() straight into description_ and run_. A prompt such as the output one becomes NameOut.

I fix this in two layers. First, Control gets an OnFocus callback that SetFocus fires after moving focus. The wizard points each box's OnFocus at that box's existing OnClick handler, so clearing keeps a single implementation. The handler already leaves real paths alone. Second, NextFr_Click reads every box through a small helper that returns an empty string when the box shows a prompt. A prompt that survives anyway, for example because the box never got focus, can then never pass as a path. I keep the NoClose rule, where NameOut stays empty whatever the box shows. Having SetFocus fire OnFocus is a behaviour change for every control, so I still need to check that no other control sets OnFocus in a way that would now run unexpectedly.

The tests should pin down several things. SetFocus on a box holding the ini prompt empties it. SetFocus on a box holding a real path (with its line break already dropped) keeps the path. A forward click with the output prompt left in its box reports the missing input file. After that click, NameIn, NameOut and NameIni are all empty rather than holding prompt text.